The default 2400 demodulator and the sensitive demodulator each carry their own copy of the same position-scanning loop. That loop handles the rolling 64-position neighbour-comparison words, the mask trimming at the buffer end, and skipping past decoded messages. Keeping two copies invites drift and subtle bugs. Both should share one scan with unchanged behaviour.

Today demodulate2400 computes compareWord for the word at base and the next one, builds shapeMask, and trims it when length - base < 64. It then walks the set bits with ctz, dropping any below next, and calls tryPosition. A positive return moves next forward. SensitiveDemodulator::demodulate repeats this with shape | soft as the mask and an extra filter that skips positions failing both the strict preamble check and the soft bit. I want a single demod::scanPositions that owns the word loop, the end mask and the skip logic. It takes two callables. The first turns (base, shape word) into the candidate mask, so the default path returns shape and the sensitive path ORs in softPreambleMask. The second tries (base, bit index) and returns the next start, or a non-positive value that leaves next alone.

The sensitive path needs the per-word shape and soft values in the per-position callback, so it captures them by reference. That relies on the mask callback running before that word's positions, which scanPositions must guarantee. Edge cases to keep exactly: skip >= 64 clears the whole mask, the final partial word is masked, and compareWord still reads one word ahead. Tests should compare decoded messages before and after on the same buffers for both demodulators, including buffers whose length is not a multiple of 64 and messages that span word boundaries.